Several firmware test files each carry their own identical copy of a helper that picks a free loopback TCP port for the firmware's portmapper. The duplicates are identical and have to be kept in step by hand. Every fixture that starts the firmware should get its portmapper port from one shared test-support helper. The tests should behave the same: a port of zero still means failure, and the firmware is still started on the chosen port.

Today this test file defines its own FreePort() in the anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname failed. The same function body appears verbatim in the USB and SCPI firmware tests, with the same comment. It is a plain copy-paste that could drift. I'll move it into the support directory next to wait_for and the vxi11 client, as a shared function in the torvex_test namespace, and have each fixture's SetUp (or Start, in the SCPI case) call that instead. A shared test base class is the other obvious route, but these fixtures differ in what else they set up, so a free function is the smaller step.

The semantics have to stay the same, including returning 0 on failure, because every caller keeps its ASSERT_NE(port, 0) guard. The window between closing the probe socket and the firmware binding the port is inherent to this approach, and I'm not trying to change it here. Each file that uses the helper needs the new include. One other file swaps its process_stats include for free_port, so I should check that it no longer uses anything from process_stats. The socket headers these files included may now be unused, which is also worth a look. No new test is needed. The existing fixtures still starting and reaching "board: ready" is the check.